When an offline render (export or freeze) through the bridge to Hostling gets a silent block, nothing records it, so a user can end up with a bounce that has a gap and no clue why. A silent offline block should leave a log line that gives the reason.

Today processBlock goes silent in several places. It does so when there is no usable session, when HostlingHealth says Hostling is not serving, when an earlier block's exchange has not settled as answered, and when the wait for an answer runs to the limit. Offline, one such wait already counts as hung. None of these paths leaves a trace for the user. The audio thread must not log itself, so I follow the pattern of latencyToReport. The audio thread stores a reason in an atomic and signals router->pending, and the worker's run() exchanges it back to none and writes it with BridgeLog.

I use a compare-exchange from none. That keeps the first reason until the worker has logged it, because the first cause is the useful one and later blocks would only repeat it. I record only when the render is offline, not in realtime, where silence on a hiccup is expected and would flood the log. In the timed-out branch I prefer the more specific cause. That is noSession if streamLost is set, hostlingNotServing if health changed, and plain waitEnded otherwise. A test should force each path in non-realtime mode and check for one log line with the matching text. It should also check that realtime silence logs nothing.